When the dashboard's add-table or add-chart list opens while editing, it sits in the toolbar's layout. Opening it pushes the whole card's widget column down, so the dashboard jumps. The list should float over the card, right-aligned under its button, stay inside the card, and stay in place when the card resizes or redraws.

Today DashboardToolbar creates m_tableList and m_chartList as its own children and adds them to its vertical column. Showing one therefore grows the toolbar, and DashboardCard's column below it moves. To stop that, the lists need to be children of the card itself, not of a layout, and positioned by hand. So the toolbar takes the card as an overlay widget. The card passes `this` for both overlay and parent, and the lists are parented to the overlay. setOpenList then places the visible list: adjustSize, map the opener's bottom-right into overlay coordinates, right-align with a clamp so it stays inside the card's width, offset a few pixels down, and raise it.

Edge cases: a card holding few widgets may be shorter than the list. I set the overlay's minimum height to just past the list's bottom while it is open, and reset it to 0 when no list is open. Because the list no longer follows layout, DashboardCard must call placeOpenList again in resizeEvent and after redraw(), where m_tint is also raised. Otherwise the list keeps stale coordinates or ends up under the tint. A test should open each list and check that the card's column does not shift. It should also check that the list sits right-aligned under its button inside the card, and that the list follows its button after a resize.